The cleanup catalogue names two targets, the user's temporary files and the Windows Update download cache, but nothing says which folder each one empties. Callers need to be able to ask, per target id, for the folder whose direct entries get moved to the Recycle Bin. That way the cleanup can act on it, and the simulated PC can be tested against it.

Today the header only lists the targets through cleanup_targets() and serializes them. The ids "temp_cleanup" and "winupdate_cache_cleanup" appear only in a comment, so any code that maps an id to a folder would have to repeat the string literals. I plan to expose both ids as constants, plus one lookup from id to folder that returns nullopt for an unknown id, with ids compared byte for byte. The temp target uses the platform's temp_folder(). If that fails I return an empty path, which lists nothing, and I do not treat it as an unknown id. The Windows Update target uses WINDIR joined with SoftwareDistribution\Download. WINDIR falls back to "C:\Windows" when it is unset, not valid Unicode, empty, or relative. I read the environment on every call and cache nothing, so tests can change it.

This only works on the simulated PC because prepare_process_environment now fills in WINDIR and seed_sim_pc creates Windows\SoftwareDistribution\Download. Tests should pin down the following: an unknown id gives nullopt, a case-changed id gives nullopt, a relative WINDIR and an empty WINDIR each fall back, and the temp path matches what temp_folder reports.